The three data fields in the distillery initialisation window (TxtDISTDati 1 to 3) accept typing exactly as entered. Other forms upper-case what the user types and reject disallowed characters. These fields should do the same. Typing "via d'oro*3" should show "VIA D'ORO3". The tag, tooltip and maximum length each field carries must be kept.

Right now frmInizializza builds each of its three fields as a plain QLineEdit. It stores the tag as a dynamic "tag" property, so nothing filters or converts keystrokes. There is already a text-field widget, CampoTesto, that takes the application object, has setTag/tag, and accepts keypress filters from Md_FunzioniGenerali. Keypress_Upper and Keypress_Testo together should upper-case the text and drop characters such as the asterisk. The clean fix is to build the fields as CampoTesto and set those two filters. Bolting a validator or an event filter onto each QLineEdit would duplicate logic that probably lives in CampoTesto already. The type change spreads to the header: the array member, the forward declaration and the TxtDISTDati accessor all become CampoTesto. Salva also uses it to focus the missing field.

In the test, CampiDellaFinestra has to read the tag through tag() and not through the old property. Text, tooltip and maxLength keep their checks. A new test should clear all three fields, then send "via d'oro*3" to each through QTest::keyClicks. It should expect "VIA D'ORO3", which proves that the apostrophe and space survive, the asterisk is dropped and letters are upper-cased. SCOPED_TRACE on the index shows which field fails.